Two kinds of key presses get past the rules that the deposit and rate fields apply to typed input. First, a key held with Ctrl, Alt or Super still acts on the field when it carries text: it can type a digit or delete, for example with Ctrl+Backspace or Alt+5. Those chords should be shortcuts and leave the field alone. Shift+Backspace should still delete. Second, a single key event that carries several characters, as an input method can send, should be typed one character at a time. Each character gets the same test a lone keystroke would, and the totals and the remembered regular deposit should follow what was accepted.

Today TEdit remembers an accepted text and caret. A change the control makes on its own arrives through textEdited and is checked whole by AcceptsText; if that fails, the field is rolled back to the remembered state. Key presses go to the OnKeyPress and OnKeyDown handlers, and MovesCaret decides which keys stay with QLineEdit. The existing test only tries Ctrl+V, Shift+Insert, Ctrl+Z and Return through keyClick, which lets Qt fill in the event text. It never covers an event whose text is a printable digit or a backspace character while Ctrl, Alt or Meta is held. Some platforms deliver exactly that, and the per-key rules then treat it like a plain keystroke.

I want a single rule for modifier chords. If Ctrl, Alt or Meta is held, the event is a shortcut and never a character or a backspace, whatever text it carries. Shift is left out on purpose, since Shift+Backspace is an ordinary delete. To pin this down, the test sends events with explicit text through sendKeyEvent instead of keyClick: "\x7f" for Ctrl+Backspace, "\b" for Alt+Backspace, and "5" under Alt, Meta and Control. Each case must leave "$1,000" untouched. A closing Shift+Backspace must leave "$1,00".

A key event carrying several characters should be fed through the same path one character at a time. Testing the whole string in one go would be wrong here. At caret 4 of "5.00", offering "12" whole fails the rate rule, but typing "1" is fine, and only the "2" would make six characters. So the right result is "5.001" with the caret at 5, not a rejection and not "5.0012". In the same way, "a5" at caret 4 of the regular deposit should drop the letter and keep the digit, giving "$1005". Routing each accepted character through one place that builds the candidate text, runs AcceptsText, sets the text, places the caret after the insertion and notifies a listener keeps typing and multi-character input consistent.

That listener matters for PrevRegularDep. It should track whatever the regular deposit field accepts, so the wiring for TRegDep needs a callback that copies the text after each accepted edit. The rate field's whole-text check also needs a look. It currently calls RateTextAllowed with true, and a check meant for text arriving as a paste probably fits the new path better. The default maxLength of QLineEdit could cut text short before the rules see it, so I would lift it and leave lengths to the rules.

Edge cases I need to check: the caret is clamped when the selection runs past the end, and SetText recalculates before the caret is placed, so listeners see the new value. A character that is refused must not move the caret. The test with Key_unknown and carried text covers all three fields, and checks both the text and the caret for each. It also checks that the "$1,00012" typed into the initial deposit reaches Totals1.initialDepVal as "$100,012", which shows the recalculation ran.

The old paste test sits awkwardly beside this, because it called paste() directly instead of going through the menu a person would use. With the fixture's context-menu walker, paste coverage probably belongs in the window tests, where the years field already expects refused characters to be refused in a paste too. So I retire it here and keep this file about keys.